A page's frames are meant to load only from the page's own scheme, host and port. Today that holds only for the address each frame names: if the frame's server answers with a redirect, the browser follows it to any other server. Frame loads should stay at the page's origin on every redirect step, and a frame whose redirect leaves the origin should be left out. The page's own navigation should still follow redirects anywhere.

Right now `PageLoaded` resolves each frame source against `result.Url` and drops it when a local `SameOrigin` helper says the scheme, host or port differ. It compares ports with 80 as the default and hosts case-insensitively. After that it hands the URL to the download with `frameLimits`. While the download handles redirects, `Finished` checks only that the target is http with a host, and that the redirect count stays within the limit. So the origin rule covers only the first request. Checking `result.Url` after the frame arrives would be too late, because the request to the other server has already gone out. The rule has to live where redirects are followed.

So I am moving the comparison next to the download code as `IsSameOrigin` and using it in both places. I am also adding a `SameOrigin` field to `THttpLimits`, defaulting to false. The download keeps the URL it was first asked for and fails any redirect whose target lies at another origin. `frameLimits` is already a copy of `limits_`, so I can set the field there and the page's own load is untouched. Comparing against the first URL rather than the previous hop makes sure that a chain that starts inside the origin still cannot leave it later. A failed frame ends up with no document, which is the same result as a frame dropped up front. Hosts compare literally, so `localhost` and `127.0.0.1` count as different origins. The test should cover three cases: a frame that redirects straight away, one that redirects first within the origin and then away, and one that stays within the origin. The other server must see no requests, and the within-origin target must be fetched exactly once. A page whose own redirect leads to another server should still load there.